The Win32 header that names the common control window classes only covers Static, Edit, the tab control and the status bar. Code that creates or recognises list boxes, combo boxes, scroll bars, list views, headers, progress bars, tooltips, tool bars and rebars has to spell the class strings by hand, and nothing defines the custom-draw notification record or its stage, result and item-state values. We want these standard Win32 names available under their usual spellings. Then controls and the code that hosts them, such as MFC wrappers, can use them the way Windows code normally does.

Today this header defines class name constants in pairs, an ANSI form with an A suffix and an unsuffixed alias pointing at it. Only WC_STATIC, WC_EDIT, WC_TABCONTROL and STATUSCLASSNAME exist. Other work needs more names. Scroll bars gain a control site (SB_CTL) beside the window bars. A CHeaderCtrl wrapper is about to wrap "SysHeader32". Tests reach into edit, scroll bar and menu behaviour. Every new control or wrapper would otherwise repeat a literal like "SysListView32" or "ToolbarWindow32". A typo there shows up only at run time, as a class that fails to register or fails to match.

I'll add the missing classes in the same paired style: ListBox, ComboBox, ScrollBar, SysListView32, SysHeader32, msctls_progress32, tooltips_class32, ToolbarWindow32 and ReBarWindow32. They keep the Windows spellings, WC_* for some and PROGRESS_CLASS, TOOLTIPS_CLASS, TOOLBARCLASSNAME and REBARCLASSNAME for others. Ported code that already uses those names then compiles unchanged. I could make the names more regular, but the point of the header is to match the Win32 API, so I keep its irregularities.

The combo box's drop-down list is different. Its class, "ComboLBox", has no Win32 constant. I don't want to invent a fake Win32-looking macro name that ported code might start to depend on. Instead it goes into platform::controls as combo_list_box_class, with a comment saying Win32 names no constant for it. That keeps the Win32 surface honest while still giving our own code one place to spell it.

Tool bars and rebars will need NM_CUSTOMDRAW, so the header also gets NMCUSTOMDRAW, laid out as in Windows: the NMHDR first, then dwDrawStage, hdc, rc, dwItemSpec, uItemState and lItemlParam. The LPNMCUSTOMDRAW alias comes with it. I'll add the CDDS_* stages, including CDDS_ITEM and the item pre-paint and post-paint combinations. I'll add the CDRF_* answers as LRESULT, since they are what a handler returns, and the CDIS_* item-state bits. The field order matters because a control's own record starts with an NMCUSTOMDRAW and gets cast to it. The numeric values should be the documented Windows ones, so code written against real headers behaves the same. This depends on NMHDR, DWORD_PTR, HDC and RECT being declared earlier in this header or its includes, which I should confirm.

A few edge cases need care. CDRF_DODEFAULT is zero, so a handler that ignores the notification gets default drawing for free. CDDS_PREERASE and CDDS_POSTERASE are plain values, not bits, so code must compare stages with equality rather than bit tests, except for the CDDS_ITEM flag. The ASCII-only constants are narrow strings. Any wide-character class lookups elsewhere would still need their own handling, and that is worth a look.

Nothing here changes behaviour on its own. The tests that matter are the ones for the controls that use these names. A cheap check is still worthwhile: confirm the string values of the new class names, and confirm that NMCUSTOMDRAW starts with its NMHDR at offset zero, so a cast from a notification's lParam is valid. A check that a window created with one of these names reports the same class back through GetClassName would also catch spelling drift between the registration side and the lookup side.